The window showing the converter's start-up is fixed at one size, with the plot, the legend, the figures and the lines beneath placed at set pixel positions. Making the window bigger gains nothing, and a long start-up squeezes its detail into a few hundred columns with no way to look closer at one stretch. The window should be resizable, with the plot taking the extra room. The user should be able to zoom the time axis around the pointer, pick a stretch by dragging, and return to the whole run. The window should also say when its values are older than the current fields.

Today FormAvvio places every control by constant rectangles: kPlot is 760 by 500 at a fixed spot, the legend and figures sit at kPanelLeft, and the window is simply resized to 1120 by 640. The legend rows carry fixed text, and the scale labels assume each band runs from zero to a full scale. The analysis that fills the window is run by WaveformHost::showStartup, which asks for as many columns as the plot has and hands the result to setView. Nothing reacts to the window's size, and nothing lets the user change which part of the run is drawn.

The geometry has to become a function of the window's size. I will drop the rectangles and write a layOut that derives everything from width and height. The panel keeps kPanelWidth against the right edge, the plot fills the rest down to kBelowPlot above the bottom, and the span, CSV and hint lines follow the plot's bottom. A minimum size of 720 by 640 keeps the panel from colliding with the scales. Since the hint grows to explain the wheel, drag and double click, it wraps over two lines. Scale and tick labels must read the plot's live geometry instead of kPlot.

The columns are the plot's pixels, so a new width invalidates the reduced view. In resizeEvent I lay out again. If the column count no longer matches, I re-reduce the part currently shown through redrawStartup; otherwise I just redraw. Two edge cases matter here. First, the first show or a window picture delivers a resize to the size already laid out for, so I remember laidOutFor_ and skip it. Second, a resize during a long redraw would re-enter, so a drawing_ flag guards it. Redrawing goes through showSpan, which wraps the work in SimulationProgress. A cancel leaves the plot as it was and stays silent, while any other stop is reported through the MessagePort, which the form now keeps.

For zooming I filter the plot's events instead of subclassing PlotWidget, because the form owns the view and the span logic. The wheel scales the time shown by kWheelStep per 120 units around the pointer's plot x. A left drag draws a QRubberBand over the plot's full height and, if it spans at least kLeastDrag pixels, shows that stretch. Anything shorter counts as a click, and mouse events still pass through so pointerMoved keeps working. A double click, and a "Mostra tutto" action on Ctrl+0, restore the whole span. The span arithmetic (zoomedAbout, between, wholeSpan, shownOf) belongs in StartupPlot, where the kLeastShown floor of ten samples lives. Scales there become Ranges with a bottom and a top so a zoomed band fills its height. Markers can also fall outside the part shown, so the legend texts come from legendTexts and two rows get taller.

It also makes sense for the form to run its own analysis: remake(Model) does what showStartup did, so the host can refresh an open window after a run. A red label along the plot's top, transparent to the mouse, says the values predate the current fields. The CSV now exports the whole run, so a separate line states that.

Tests should pin down that the exported CSV holds every period while fewer are drawn. They should also check that an open window follows a new run without Ctrl+T, that a wheel event narrows the span text and a double click restores it, and that resizing keeps the panel right-aligned and re-reduces the columns.